Each page-test file in the option UI keeps its own small copies of the same helpers. They build a defaults record with a few options set, read an option back as a number or as text, and rewrite a copy of the page-information file so that chosen items get check-column or force-write boxes. The copies have drifted apart in name and in detail. Some split rows on tabs by hand, and some only look at the page-type column. I want the page tests to share one set of these helpers so each test reads the same way and the file rewriting is done once, correctly.

In the spool page test, RecordOf takes a list of key/value pairs and builds a CPrintOption. It calls SetDefaultSettings with model 13 and then SetOptionValue for each pair. PageInfoWithSpoolBoxes reads PageInfoCopy() into a string and walks it line by line, splitting each line on tabs by hand. When it finds a row with more than 26 cells, cell 0 equal to "P", cell 2 equal to PageType_Spool and cell 7 equal to IDC_SPOOL_GROUP, it sets cells 25 and 26 to "1". It joins the cells back together and writes the result to POptUI_PageInfo_SpoolBoxes in the test temp dir. The layout-output test has the same record builder under the name Record, plus Value and TextOf. The colour tests have With, Value, Differences, TickBulkBox and two near-identical PageInfoWithBulkBoxes. Those match on cell 2 and a non-empty cell 21, set cell 24, and split with istringstream instead. That means two ways to parse the same file, and a column index mistake in one of them would go unnoticed.

The cause is plain growth. Each test file was written against the older tests/PageHarness.h, which gave it a sheet but no record or page-info helpers, so every author added their own. I plan to move the shared pieces into the pagetest support beside PageSheet (sheet/pagetest/PageSheet.h) and switch the include. WithValues builds factory defaults with the given values. Value and TextValue read an option back. A PageInfoEditor loads a page-information copy, sets a named cell on the row for a page type and item id, and writes the result under a temp name. Named cells such as PageInfoCell::TemplateCheckRef and CommonCheckRef replace the bare 25 and 26, so the meaning of a column sits in one place instead of being guessed at in each test. I prefer this over only folding RecordOf into one function. The hand-rolled row parsing carries the most risk, and leaving it scattered would keep the duplication that matters.

WithValues has to keep RecordOf's behaviour exactly: model 13 defaults first, then the values applied in order. The tests rely on those defaults. ControlsStoreIntoTheRecord checks which options change, and the duplex-paper tests copy record.m_Record into the sheet's defaults. The colour and spot tests' With started from a reset CPrintOption{} rather than factory defaults, so when those files move over I need to check whether defaults change what they expect. Where an empty starting record matters, they may need a variant that does not apply defaults.

For the editor, the spool match rules must survive. The row must be a "P" row of PageType_Spool whose item column holds IDC_SPOOL_GROUP, and only that row's cells change. Rows too short to hold the cell must be left alone rather than indexed past the end, as the size check did. The last line may lack a newline, and the old spool loop kept whatever line endings it found, so writing back should not add or drop a trailing newline. The bulk-box variant matches every item of a page type that has an option key (cell 21) and sets cell 24. It needs a separate operation on the editor, not the single-item setter.

Other changes follow. The layout-output test loses Record, Value and TextOf in favour of WithValues, Value and TextValue. The colour and spot tests lose their local With, Value and PageInfoWithBulkBoxes. The colour test also drops Differences and TickBulkBox, so the shared support probably needs equivalents wherever callers remain. The bulk-edit store test that used them is being removed from the colour page file and probably belongs in a shared or separate test. The spool test keeps its own local helpers such as ComboCount usage unchanged.

What should pin this down is the existing tests passing unchanged in their assertions. SpoolOptionLockDisablesTheRadiosAndHidesTheGroupBox depends on the rewritten file giving the group a box outside printer mode. That makes it the check that TemplateCheckRef and CommonCheckRef really land on columns 25 and 26. The editor's row matching and round-trip of untouched lines deserve a small direct test of their own.